When the serial line under a code-library export ends, the window behaves inconsistently. Clicking "断开连接" mid-export leaves the transfer running until a resend fails with "请先打开串口!". Choosing another port only stops the channel: the window still reads as connected. A lost device shows two boxes, the channel's and a second unowned "错误" box. Every way the line ends should end the transfer at once. The outcome should go to field 1013 and the log, with at most the channel's own box. Starting an export with no line should show one box and no file dialog.

Today a lost device has OnDeviceLost call AbortLibraryTransfer with the lost-port text plus "，码库传输中止！". That raises a second, unowned box captioned "错误" next to the channel's kPortErrorCaption box. A plain disconnect through IDC_CONNECT does not touch the transfer at all. The existing closing test relies on that: after the click, the worker's resend finds no port once the wait times out, and the channel reports "请先打开串口!\n". A port change while connected only stops the channel. The console test asserted that IsConnected stays true and the button keeps "断开连接". So there are three ways for the line to end, and each leaves the transfer in a different state.

I want one rule: when the line ends, any transfer ends at once with a short reason. The reason goes to the log and field 1013, not to a box. The only box left is the channel's own, when the system itself reported the loss. I plan to give the dialog a small helper that ends the transfer with a reason. OnConnect's disconnect branch calls it with "已断开连接". OnDeviceLost calls it with "串口已断开", after logging the lost-port text instead of after disconnecting. The port-change path should disconnect the way a device loss does, so the log shows "已关闭：已选择其他串口". Reusing AbortLibraryTransfer with its box would just carry the double-box problem into the other two causes. Letting the worker find out from a failed resend is slow and produces the very box I want gone.

Starting an export with no line must not open a file dialog and must not create or overwrite the file. The operator gets a single "请先打开串口!\n" box, and the file's earlier contents stay as they were. The file dialog for the library also gains a default suffix. In the import round-trip test the second dialog now gets "db" and the first keeps an empty suffix, so a name typed without an extension still ends in .db.

This test file replaces ALostDeviceEndsTheTransferOnceWithItsReason with a table-driven test over four causes: disconnect, port change, device loss, and start without a line. For each cause it checks the box count and the first box's caption or text, the status field, that IsConnected is false, that IDC_CONNECT reads "连接红外", that export is enabled again, the expected log fragment, and the file bytes. After an interrupted export the file keeps its 50 bytes of 0xAB. In the no-line case it keeps its 7 bytes of 0x11. Device loss goes last because the pty master stays closed afterwards. Every row reconnects first if needed, and the port-change row selects port 0 again when it finishes. Boxes may arrive late, so the test pumps until the expected count appears before comparing.

The kInTheChannelsBox moment of ClosingDuringATransfer no longer describes anything real. A disconnect now ends the transfer before any resend, so the worker never sits in the channel's box. I drop that moment and its "请先打开串口!" count. The remaining two moments still check that the window closes without hanging and the file keeps its block.

Other files change with this, and the console tests there need to follow. The port-change test should expect a full disconnect, with no "连接失败!" box when the change comes before the handshake answers. Connect should skip its own "没有发现此串口或被占用" box when the channel has already reported a system failure. I still need to check that no other caller depends on AbortLibraryTransfer raising a box.